When the DM-to-PDB conversion fails part-way, the graphic database may already be written while the attribute database is not. That leaves a mismatched pair on disk. The two databases should be replaced together once both are complete. On any failure, the earlier files of those names should survive as a pair.

Today dm2pdb builds the graphic image and writes it at once with writeFileAtomically. It then shows the "( 2 / 3 )" message and calls attrDMPDBcreateFromBytes, which produces the attribute database on its own. Each file is atomic by itself, but the pair is not. If the attribute stage then fails on a broken line, a failed write, or a prompt, a new graphic database sits next to an old attribute database or none at all.

My plan is to give attrDMPDBcreateFromBytes a platform::OutputSet& parameter. dm2pdb creates the set, stages the graphic file into it through outputs.add, which replaces the direct write, and passes it on. The attribute stage adds its own database and puts the whole set in place just before its closing message. On failure it commits nothing. I keep the existing error messages, with their Create stage wording. The header needs platform/files.h, and the declaration's comment should spell out the all-or-nothing contract. attrDMPDBcreate, the path-based wrapper, probably needs its own local set; I still need to check that. A test should fail the attribute stage after staging and assert that both earlier files are unchanged. A second test should check that a successful run replaces both files.